The "Main" storyboard lacks the player, my-creations and volume-boost screens, so the home buttons cannot open them and the sample app cannot reach them. Those screens should be registered. The home test that expects a missing creations scene must keep working.

Right now defineMainStoryboard registers HomeVC, OnboardViewController, OptionsViewController and WebViewController, and nothing else. The test AMissingSceneSkipsThePushSilently uses that gap. It removes "Main", calls defineMainStoryboard again, and trusts that tapping myCreationButton finds no scene. With the comment "no creations scene registered" it leans on the creations screen being absent. Once I register PlayerVC, MyCreationVC and VolumeBoostVC, that premise no longer holds and the tap would push a screen.

So the test has to build its own storyboard and stop depending on what the real one happens to leave out. I'll define "Main" with only the HomeVC scene, made through makeHomeVCScene, which means the test file needs HomeVCScene.h. I'd rather not have the test strip scenes out of the full storyboard, because it should state its premise outright. It should still check that the tap leaves nav holding one view controller and that no crash or push happens. The sample menus that open Main scenes probably need the new entries too.